The C++ sources of the Python extension are formatted inconsistently. Some lines run past the project's column limit, such as a long memcpy call and several one-line error returns. Others are wrapped well short of it, such as the fromItems and nvy_PyObject_to_vector signatures. Comment columns and short template specialisations in the shared header are laid out by hand in differing styles. Every file should match what the project's formatter produces, so that later changes show only real edits and not reflowed lines. Behaviour, and every user-visible message, must stay exactly the same.

The conversion file and its neighbours drift from the formatter's output. Some function signatures break early: fromItems puts ConvArray<K> &out on the second line even though it fits on the first, and the template line of fromNumpy stands apart from its declaration. Other lines overflow the limit. Examples are the memcpy in the double/int64 branch of fromNumpy, the error about unlinked=True in check_unlinked_arg, and in the other files the one-line `return nvr_model_error(...), nullptr;` statements and the rangeIndices check. None of this is a logic problem. The code was probably edited by hand without the formatter being rerun, so each touched region ended up in its own style.

I want to run the formatter over every affected source and header rather than fix lines by hand. Hand fixes would match the current file and then drift again. Output that the tool reproduces stays stable, and rerunning it becomes a no-op. That means accepting its choices even where they look odd. Examples are the ternary chain in deleteObjects getting extra padding after `range`, and the ElemTypeOf specialisations in the header collapsing to one line each. The enum comments and the DeleteKind member comments are realigned to a single column.

The one spot that needs care is the unlinked=True message, because the formatter splits it into two adjacent string literals. The compiler joins them, so the text is unchanged only if the trailing space after "already" stays in the first literal. I will read that split closely so the message still has a space between "already" and "contains". The other long error strings remain single literals. Their statements simply break after the condition, so the error text and return values stay as they are.

The section banner comments, "---- names", "---- results into lists" and "---- index vectors", exceed the limit with their dash runs. The formatter breaks each into a heading line followed by a line of dashes. It is purely cosmetic, and I leave the tool's output as it is rather than shortening the banners in the same pass. The explicit-instantiation macro with its trailing backslashes must keep its continuation structure, so I check that no backslash lands mid-token or goes missing.

Beyond this file, the header with ElemKind, ElemTypeOf and the nvy_PyObject_to_vector declaration changes too. So do the deletion code with DeleteKind and kConstraints, and the SOS code with addNewSOS and admitExisting. The declaration of nvy_PyObject_to_vector in the header and its definition here should wrap the same way so they read alike. Since the header changes, every translation unit that includes it recompiles, but no declaration's meaning changes.

For verification, the extension has to build cleanly and the existing tests have to pass unchanged, since no behaviour moves. Any test that matches error text is useful here. The unlinked=True message is the one most at risk, because of the literal split, and a test asserting its exact wording would pin it down. The "At least one parameter must be specified", "SOS weights must be a list of numbers" and "Parameter 'first' must be less than, or equal to, 'last'" messages are worth asserting too. Finally, running the formatter again over the files should produce no further changes, which shows the formatting is settled.